In the file list's filter search box, a screen reader announces the leading magnifier icon and the built-in clear button with no name. Both should get spoken, translated names, so assistive-technology users know what these controls are and what they do.

FileListFilter already names the search field itself. retranslate() sets the placeholder and accessible name from "Filter.SearchPlaceholder". The magnifier, though, is added as a leading action, and its QAction is discarded, so it carries no text. The clear button that setClearButtonEnabled creates also has no localized label. Screen readers announce these buttons by their actions' texts. I'll keep the magnifier action in a new member and set its text to the search placeholder string in retranslate(). For the clear button, I'll look up Qt's internal action by its object name "_q_qlineeditclearaction" and set its text when that action exists. If Qt ever renames it, the lookup simply finds nothing, so I guard with an if rather than assert.

The clear label needs a new string, "Filter.ClearSearch", and every shipped language must provide it. I add it to kRequiredIds next to the other names a screen reader announces for icon-only controls, and I raise the expected count from 395 to 396. The Shipped test then checks that English has exactly this set. The catalog files still need the entry, which I'll confirm.